Keys typed into the graphics window get lost when the program is not reading at that moment. The window keeps a single pending key in the shared state, so a key pressed before the previous one is taken is ignored, and a typed character simply overwrites the last one. Users who type ahead, or hold an arrow key, lose input. The window should keep typed keys in order, up to a fixed limit, and the program should read them one by one. Reads should behave as today: a character, or 0 and then the scan code of an extended key. The test window without a screen should follow the same keyboard rules as the real window, so that tests exercise the real behaviour.

Today the keyboard side of the window lives in the shared state as one slot. `keyState` holds -1 when the slot is free, 0 for a character, or the virtual-key code of an extended key, and `keyChar` holds the character. `teclaPressionada` returns early whenever `keyState != -1`, so any extended key pressed before the program takes the previous one is dropped. `caractere` writes `keyChar` and sets `keyState` to 0 without checking whether the slot is free, so it overwrites a character that has not been read. The slot is then freed by `teclaSolta` or by `teclaConsumida`, which means releasing a key can also wipe a key that was never read. This is the root cause: there is one slot, and a handshake decides when it may be refilled.

The test window makes things worse because it has its own copy of the rules. It keeps a `std::deque` of keys and a private `teclaEstendidaPendente_`, and it converts codes through `vkToScanCode` in the header. It never runs the real machine, so its tests check a parallel implementation and not the window's behaviour.

I am replacing the slot with a small queue of typed keys that sits in the window's shared memory next to the pages, palette and state. `MemoriaGrafica` gains a pointer to it. The server machine takes the queue in its constructor. An extended press stores a zero character together with the scan code, and an ordinary character stores the character alone. The program is signalled only when the store succeeds, so a full queue drops the key without waking anyone. The read side takes the front entry and answers it the way the console's readKey does: the character, or 0 and then the scan code. Because of this, the scan-code conversion has to be reachable from the machine, not only from this header. `teclaSolta` and `teclaConsumida` disappear, and `keyState` is no longer written for keys. I considered keeping the slot and adding a read-side buffer in the client, but key presses would still be lost on the window side. The queue has to live where the keys arrive.

A break request or a close request stays outside the queue. It still sets `keyChar` to the break character and signals the program. The read answers the break character only when no key waits ahead of it. The skip-the-next-character rule after an extended key remains, so Delete does not also queue 127, and an ordinary key clears that rule.

For the test window, I make it own the real queue and a real `MaquinaServidorGrafico` (with a no-op signal), both reset when a window opens. It exposes the machine through `teclado()`. `teclas` becomes a vector of keys that are typed into the machine as soon as the next window opens, using the same encoding as before (above 255 means extended, code − 256). After that the vector is cleared. Its `clientReadKey` takes from the queue and, when the queue is empty, sets `keyChar` to the break character and returns it, as it did before. Callers that relied on the deque or on `vkToScanCode` living in this header still need a look, and so does the client's constructor use in the X11 tests.

The machine tests should drain the queue and compare the sequence of reads: a letter reads as itself, an arrow reads as 0 followed by its scan code, and a character after an extended key is discarded. The tests should also check that 17 typed letters leave only the first 16 in the queue and produce 16 signals, that `keyState` stays -1 throughout, and that a close request sets `keyChar` without adding anything to the queue.